The TMX engine's test sources do not follow one brace style. Function definitions, test bodies and fixture methods open their brace on a line of their own. Classes, structs, loops and conditionals open theirs on the same line. The closing namespace comments are also spaced differently from how the rest of the code is meant to read. This makes diffs noisy and the files harder to scan. I want these test files brought into the project's single layout, with no change to what any test checks, so that future edits are reviewed on content rather than whitespace.

In this test file every free function, every TEST and TEST_F body and the fixture's SetUp override puts its opening brace on the next line. That covers tmxDocument, unit, putU32, getU32, entryCountOffset and the rest. Inside those bodies, class, struct, enum, for and if open their braces on the same line. So the file mixes two styles, and which one applies depends only on whether the block is a function body. The file also ends with a closing namespace brace followed by two spaces and the namespace comment.

What I want is one rule: function bodies attach their brace just like every other block. For the namespace, the closing comment becomes "} // namespace" with a single space. The sibling test files for entries and for concurrency carry the same pattern, so I treat them all together. The engine source they exercise is being reformatted in the same pass, so it makes sense to do it all at once. Doing the tests alone would leave them and the code under test disagreeing.

The cleanest approach is to let the project's formatter settings decide the layout and apply them mechanically. Hand-editing each file risks missing a definition or drifting again later. The alternative the code itself suggests would be to standardise on the next-line brace everywhere, since the function definitions already use it. But that would touch far more lines, because every control block would move, and it runs against how most of the code already reads. Attaching the function braces is the smaller, more consistent move.

I need to watch what the formatter should leave alone. Trailing comments inside statements keep their two spaces. Examples are the "no cached failure" note after the readEntry check and the comment after the units constant in the concurrency test. Only the namespace-closing comment changes spacing, which is probably the formatter's own namespace-comment handling rather than the trailing-comment rule. Multi-line string literals must not be rewrapped. These include the TMX documents in ReadEntryNeedsTheWholeUnit and the expected element descriptions in the entry tests, where a change in the text would change what the test asserts. The header-building return expression in tmxDocument is already wrapped with aligned continuation lines, and it should stay byte-identical apart from the brace above it. Declarations that span two lines, such as buildIndex in the engine source, need the brace attached after the closing parenthesis of the second line, not on a line of its own.

Beyond the whitespace, nothing in these test files should move. No test name, assertion, literal or fixture member changes. The IndexedTmx fixture's SetUp still writes the small TMX and records the index path. The mutation table in LoadCodesOverMutationsOfAValidIndex keeps its cases. The engine source is also swapping its private lock helper for a shared scoped lock at the same time, so it is worth checking that this compiles cleanly alongside the reformatted tests.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suite passes exactly as before. That includes the load return codes 1, 2 and 4, the entry counts, the UTF-16 offset reads and the two concurrency tests, which now exercise the reworked locking around progress and indexing. A re-run of the formatter over these files should then produce no further changes. That confirms they settle on the layout and will not churn on the next edit.